Some of the access and users tests are wrapped by hand instead of the way the project's formatter lays them out. At least one expectation line runs past the column limit. Running the formatter over these files therefore produces unrelated churn. I want the tests brought into the formatter's layout with no change to what they check, so that later edits show only real changes.

In the test where a tecnico manages the users, two EXPECT_EQ calls compare Texts(users) with a vector literal. The literal is hand-aligned under the opening brace, right after the first argument. The first call, with "Riga1 Anna | capoturno | bloccato fino alle 10:31:05", is wider than the column limit. The second places one row per line even though the rows fit more densely. The formatter would break after Texts(users), start the vector literal on its own indented line, and pack as many elements per line as fit. Reflowing these statements that way, instead of inventing a different manual style, keeps the file stable under the formatter.

The expected strings stay exactly the same: the same rows, the same order and the same separators. So the assertions pin down the same behaviour as before, and no test needs adding. The only check is that the suite still passes unchanged. The same cleanup probably belongs in the neighbouring sources that have the same kind of overlong or hand-wrapped lines, such as the workstation and console tests and UsersViewModel::Fields, so that the whole set is consistent.